The keyboard code has no clear line between the on-screen keyboard's layout table and the different places a layout can come from: the built-in US layout, layouts compiled from xkb names, and the live X11 keymap. Callers that only want a layout from one of these sources also get the other keymap machinery. I want the sources grouped behind one interface, with each layout exactly as it is today.

Today this file holds both the xkbcommon helpers in keymap_detail, such as NameOfGroup, and UsKeyboardLayout. UsKeyboardLayout builds the fallback table by hand: for every row and column it reads the plain and shifted strings kPlain and kShift, and stores the character as a char32_t, or 0 where the string has a space. That hand-built table does not touch xkb at all. It is one keymap source next to KeyboardLayoutFromNames. So I move it out to sit with the other sources and let this file keep the compile-from-xkb work. The tables and the space-means-none rule go over unchanged. I am not rewriting it as an xkb compile of "us": the fallback has to work even when xkb cannot compile anything.

This file still defines KeyboardLayoutFromNames, so it includes the new sources header where that function is now declared. keymap_detail.h should only need the layout type, so it includes layout.h instead of keymap.h. The callers and the X11 source also include the new header. A test should pin down the US table: its name "us", '`' and '~' at row 0 column 0, '<' and '>' at row 3 column 12, and zeros in the blank cells.